The PNG encoder tests check their output unevenly. Some cases run only the strict check (chunk CRCs, the zlib stream with its Adler-32, the inflated scanlines). Others only ask OpenCV to decode the file and compare pixels. The cropped-picture case, the reused-scratch case and the wrong-size-reference case never get the strict check, so a bad checksum there could go unnoticed. Every encoded file in these tests should pass both checks. The tests are also full of repeated encode boilerplate and over-long lines, so they should be shorter and wrapped to the project's line length.

Today the file has two ways of judging an encoded PNG. `Decoded` encodes with its own `PngScratch` and hands the bytes to `cv::imdecode`, and callers compare the result with `SamePixels`. `ExpectStrictlyValid` walks the chunks, checks each CRC-32, gathers the IDAT data, inflates it, and compares the scanlines byte by byte with the picture. Which one a test uses is somewhat accidental. `DecodesToTheSamePixels` runs both, but it encodes every case twice to do so. `PartOfALargerPictureKeepsItsOwnPixels`, the earlier/later reused-scratch check and the "reference of another size" check only decode through OpenCV. OpenCV is lenient and can pass over a wrong checksum, so those paths are the weakest covered.

I want one judgement that does everything. I'll turn `ExpectStrictlyValid` into `ExpectValid` and end it with the `imdecode`/`SamePixels` comparison, so every call checks both strictly and through a real reader. Its label becomes a `std::string`. That also removes the `("width " + ...).c_str()` calls, which only worked because the temporary outlived the call. I'll replace `Decoded` with `Encoded`, which returns the bytes and takes an optional reference and an optional scratch. When no scratch is given it uses one of its own. The alternative, keeping the explicit scratch and bytes vectors at each call site, is exactly the repetition I want gone. A helper that always built its own scratch would lose the cases where scratch reuse is the point.

Those reuse cases need care. In the earlier/later check, the same `reused` scratch must carry over between the two encodes, because the test exists to catch a row matched against stale scratch contents. So both calls pass `&reused`. In the marked-copies test, the over-reference encode and the plain encode used the shared `scratch` before, and I'll keep passing it so the size comparison keeps the same conditions. The cropped picture joins the `cases` table as a view into a larger noise picture, and is now compared against the view itself rather than a clone. The strict check reads it with `at<>`, so the stride is harmless there. I'll still take a quick look at `SamePixels` to confirm it accepts a non-continuous Mat. The compression bound on `DrawnBoard()` becomes one line at the end of that test.

The "more literals than a 16-bit count" test builds a reference and changes one pixel, the same shape as the narrow-width test. I'll fold it into that test and give the merged test a name and comment that cover both widths. `RejectsOtherPictureKinds` becomes a loop over the three bad Mats through `Encoded`. That still throws `std::invalid_argument` before any bytes are returned, because `Encoded` calls `EncodePng` directly.

Beyond that, the source's own header moves to the top of the includes so it is checked as self-contained, and long lines are wrapped. Other test files are being rewrapped the same way. One small difference: `ExpectValid` decodes with `IMREAD_UNCHANGED`, where some old checks used `IMREAD_COLOR`. For 8-bit three-channel output these should give the same Mat, and since `UNCHANGED` would also expose any extra channel, it is the stricter choice.

What the tests should pin down afterwards: every encoded file in the file that is not only measured for size, including the cropped view, both scratch-reuse encodes, and the wrong-size reference, has valid CRCs and a valid zlib stream that inflates to the exact scanlines, and OpenCV reads it back to the same pixels. The board stays under its size bound, over-reference copies stay within the 11/10 ratio, and the bad inputs still throw.